When a process is run from the command line with --executar, the only output is its message lines. The datasets it produces and the final values of its parameters stay inside the program, so a script or scheduled job cannot use them. Users want a way to have a successful run write each of its results, plus its parameters, into a folder as plain CSV. The files should be readable by other tools, with stable number and date formats and no locale grouping. A failed run must write nothing. A failed export must be reported and give a nonzero exit code.

Today Executar opens the process, applies the --param values, and runs it. It then prints every message from dm->TodasMensagens() as "tipo<TAB>texto". When the run fails it prints only the error lines, because the work was undone. Nothing reaches the caller except those lines and the exit code. The process does declare its results, though: TnDMPower now keeps named datasets through AdicionarResultado and Resultados. TnDMPowerParamTab appends its tabs' datasets under their captions. So I can collect the outputs through that single virtual instead of walking the tabs in the command-line code.

I'll add an option, --exportar PASTA, that belongs only with --executar. Ler rejects an empty folder and rejects the option without --executar, in the same way it already handles --param. I export only after a good run. By that point the run has committed, so a broken export cannot undo anything. That matters for the printing rule. The old test, codigo == KSucesso, would hide the run's counts whenever the export failed, even though that work really happened. So I record whether the run succeeded before the export, and use that flag to decide which lines to print. An export failure then sets KFalha and adds one error line saying the process ran but the export did not.

For the CSV format I pick ";" as the separator. I quote a field only when it contains ";", a quote or a line break, and I double any inner quotes. Values should read the same on any machine. Integers come out as plain numbers. FMTBCD is rounded to the field's Scale via TnBCD. Float uses fixed decimals when Scale is set and 15 significant digits otherwise. Dates are yyyy-MM-dd, date-times are yyyy-MM-dd HH:mm:ss, booleans are 1/0, and blobs are base64. Null becomes an empty field. The rows come from RecordCount and ValorNaLinha, so the file follows the dataset's current order and filter. The first line holds the field names.

File names come from the result names, with anything other than letters, digits, "_" and "-" replaced by "_". That mapping can make two results share a file, and case-insensitive file systems add another way to collide. So I compare lowercased names, seed the map with parametros.csv, and refuse the whole export before writing anything. The error names both clashing results. I skip null datasets. The parameter file lists the declared items in ItensOrdenados order with GetValues, then ValoresNaoDeclarados. Each file is written through QSaveFile, so a partial write never replaces an old file. Each path first goes through nRecusarArquivoDoBanco, so an export cannot overwrite the database. The folder is created with mkpath.

The help text and the header comment describing the command line also need to explain the option. I also need to check that TnDMPower::Resultados is virtual so the tab override is used. The test helper's preload function moves into shared test code, probably so a new command-line test can run the program too.

Tests should check several things. A good run writes one file per result plus parametros.csv, with the exact header, quoting, decimal and date forms, and empty nulls. A failed run leaves the folder untouched. Two names that map to the same file cause a refusal, exit code 1, and no files, while the run's message lines still print. And --exportar without --executar, or with an empty value, is a usage error.